The splash window takes longer than it should to appear at start-up. Its first paint builds a full-size background picture and then copies it onto the window. We want the splash to show sooner and look exactly as it does today.

Right now frmBrisalde::paintEvent rebuilds fondo_ with dibujos::fondo_brisalde whenever the cached pixmap's size differs from the window's, and then it blits the pixmap. On the very first paint that means rendering the gradient, the hills and the waves into an offscreen pixmap and then copying it. That is work start-up does not need. I'll split the drawing into pintar_fondo_brisalde, which paints with a given QPainter and wraps its work in save and restore, and keep fondo_brisalde as a thin wrapper around it. On the first paint, if the event rect covers the whole widget, I draw straight onto the window. Every later paint, including a partial first paint, goes through the cached pixmap as before.

A pintada_ flag marks that the first paint has happened, whatever path it takes. A test should grab the splash twice, once drawn directly and once from the pixmap, and check the two images are identical at 800x600.